The DCA row builds each DCA fader strip by hand: the OFF switch, a readout, the plain knob, hidden MUTE and SOLO, and the "DCA n" name. Any other view that wants a DCA strip has to copy those steps and can easily drift. That setup should be available as one shared step, so every DCA strip looks and behaves the same.

Right now the strips_dca_row constructor loops over the DCAs. For each one it creates a fader_strip, adds enter, off and readout, labels EDIT and OFF with tr_text, hides mute and solo, sets fader_knob_normal, and names the strip "DCA%d" with d + 1. The parts that make a strip a DCA strip are mixed in with the parts that belong to this row: the object name, the enter/EDIT button, the width limit, and adding the strip to the layout. Another place that needs a DCA strip would have to copy those lines.

I'll move the DCA-specific steps into a free function that takes the strip and a zero-based DCA index, declared in the header next to the class so other code can call it. The row keeps its own parts, adds enter and sets EDIT, then calls the function. The function does not add an enter button, so the row must call add_enter itself. That keeps the enter button out of views that don't want one. The function takes the index zero-based, so the name still comes out as "DCA%d" with dca + 1. The order of the steps changes slightly: enter's text is set before off and readout are added. That probably doesn't matter, but it should be checked. A test should confirm that a strip built this way has OFF with the translated text, a readout, hidden mute and solo, the normal knob, and the name "DCA1" for index 0.